When rclone's configuration file is encrypted, the screen that lists the services to authorize cannot read any remotes from it. It should not present them as services waiting to be authorized. Instead it should say plainly that the configuration is encrypted and how to remove the encryption with «rclone config». That way the user understands why nothing appears signed in and does not try to authorize again.

As far as I can tell, the screen reads rclone's file and marks each service by whether a matching remote is present. An encrypted file yields no readable remotes, so every service would look unauthorized and invite an authorization. That hides the real cause. Running «config create» against an encrypted file is probably not what the user wants either. I want the screen to recognise the encrypted form and put a message in its status. The message should say the configuration is encrypted and point to «rclone config», option «s» and then «u», to remove the encryption.

The recognition has to cope with rclone's own layout. A comment line and a blank line come before the RCLONE_ENCRYPT_V0: marker, so I can't look only at the first line. The upload screen gets the same treatment from a file that starts directly with the marker, so the check is probably best shared rather than written twice. The test should feed the commented form and check three things: the status starts with the encrypted-configuration sentence, it names the «s» then «u» steps, and checkMarks() is empty, so no service is shown as authorized.